The "kmvtool report" command always measures floor coverage at a fixed detection height, and nothing lets the user change that. The coverage and optimize commands are getting an option to choose the height at which the floors are measured, and the PDF report should accept the same option, as "--at-height Z". The report's numbers should then match the coverage command for the same project and height. An unsuitable height should be refused with a usage error before any PDF is written. The plain "print" command has no coverage figures and should not accept the option.

Today ParsePrintRequest accepts "--no-shadows" only when bReport is set, plus "--size" and positional steps. RunPdfCommand opens and steps the document, sets up the start view, renders it, and passes the picture to a writer through the CPdfWriting function pointer. That pointer takes a single bool bShadows. WriteReport forwards the flag to CollectReportContent, which calls AnalyseCoverage without a height. So the report cannot measure at any height except the default. CPrintRequest now has a height field that defaults to 0.0, and CollectReportContent takes a height parameter.

In the parser I add an "--at-height" branch behind bReport, so "print" still rejects the option as unknown. I track heightGiven so that a repeated option falls through to the later branches and fails the way other unexpected words probably do. This matches how "--no-shadows" is accepted only while bShadows is still true. If the flag is the last argument, I return false. The value goes through ParseDetectionHeight, the same helper coverage and optimize use. That way the wording and any range handling stay shared, not copied into each command.

The writer signature needs both the shadow flag and the height. I could add a second scalar parameter, but passing the whole const CPrintRequest& is simpler and avoids growing the signature again for the next report option. WritePage ignores it. WriteReport reads request.bShadows and request.height. I call CheckDetectionHeight on the project straight after the document is loaded and stepped, and return kExitUsage before the camera setup or any rendering. That keeps a bad height from producing a partial PDF. The coverage command makes the same check against the stepped sensor. Unlike coverage, the report prints no status lines of its own that must come after the check, so I leave the OpenAndStep call as it is.

A test should pin down several cases. "report" with "--at-height" parses and stores the value. A missing value fails. A second "--at-height" fails. "print" rejects the flag. A height that CheckDetectionHeight refuses gives exit status 2 and no output file. The report's floor figures at a given height should match "coverage --at-height" for the same project and height. The new zones table should have no rows when the room's plan has no no-watch zones. I also need to update the help text in the request header.